Several app tests paint the first label blue by hand before they exercise a screen, and each one copies the same low-level bitmap loop and includes engine headers for it. Give every test one shared way to fill the first label with a colour, so these tests stay short and agree.

This test and the print-dialog labels test each do the same setup after StartOnLastSheet. They take the first label's tree from Frame().LabelSheet()->GetLabel(0), build a three-channel ChannelValues with only the blue channel at 0xFFFF, and call FillRow on child 0 for every row of tree->height. To do that, each file includes the fbitmap and fbitmap_root headers. The tests do not care how the layer is painted. They only need a design on the label, so the copied loop ties them to engine internals.

I'll add a protected helper on ShellTest that takes r, g and b as 16-bit values and fills the first label's background layer. The colour becomes a parameter so other tests can pick their own. Here the call is FillFirstLabel(0, 0, 0xFFFF), which matches the old blue exactly. Once the loop is gone, the engine includes can come out of this file. The shared test support probably needs those headers instead, and I still need to check that. The tests themselves should behave the same. Escape still closes the preview, and editMode is still compared before and after.